The `flashsmith-cli export` command can write pictures only as 32-bit BMP, or as JPEG with `--jpeg`. There is no way to get a lossless, compact, widely supported file. Please add a `--png` option that writes pictures as PNG. Combining `--png` with `--jpeg` makes no sense, so the command should reject that with a usage error and not pick one silently. Plain BMP stays the default. The usage text should list the new option beside `--jpeg`.

Right now `RunExport` registers `--jpeg`, `--wav` and `--wav-only` as flags. It passes `p.Has("--jpeg")` straight into `ExportResource` as a bool named `asJpeg`. A bool can't carry a third picture format, and the export header is being changed anyway: `ExportResource` will take a `PictureExport` enum with `Bmp`, `Jpeg` and `Png`. So the CLI has to build that value itself. I turn the flags into one `format` once, right after parsing, and pass it down inside the export loop. That is better than adding a second bool like `asPng`, which would allow the meaningless case where both are true. The GUI's export button picks its format from its menu items in the same way.

The one new edge case is giving both `--jpeg` and `--png`. I check for it right after `Parse` succeeds and return `UsageError` with a short message. If neither flag is given, the format is `Bmp`, so current invocations behave exactly as before. Sounds and Java ignore the picture format, and the `--wav`/`--wav-only` handling stays as it is.

The usage string gets `[--jpeg|--png]` in the synopsis and its own help line. I re-wrap the synopsis so it stays readable. Other callers of `ExportResource`, such as the GUI and the demo and shell tests, need to pass the enum instead of a bool. A CLI test should pin three things. First, `--png` writes a `.png` file that decodes. Second, `--jpeg --png` together gives a usage error and writes nothing. Third, with no flag the output is still a `.bmp`.